The filter's default start and end dates (1 January 2002 and 1 January 2070, midnight local time) are rebuilt on every call. Each rebuild of a local time looks up the time zone, which is wasted work in frequently hit filter code. The defaults should be computed once and reused, with the values unchanged.

Today defaultStart and defaultEnd on LevelFilter construct a fresh QDateTime from a QDate and QTime each time they are called. A local-time QDateTime resolves its zone when it is constructed, so every call pays that cost. These helpers are probably called whenever a filter is reset or checked against its defaults, and the repeated zone lookups add up. Holding each value in a function-local static const keeps the call signatures and return types as they are. It also gives thread-safe one-time initialisation, so callers need no edits. I prefer this over static data members, because those would need an out-of-class definition and would bring back initialisation-order concerns.

One edge case is that the cached values stay bound to the time zone that was in effect on the first call. If the system zone changes while the program runs, the defaults would not follow it. That seems acceptable for fixed boundary dates like these. A test should check that both functions still return exactly 2002-01-01 00:00 and 2070-01-01 00:00 as local time. It should also check that repeated calls compare equal, so that any comparison against the defaults elsewhere keeps working.